When a field on the timetable entry screen is left with an invalid value, focus is pulled back but no reason is shown. A stale error from an earlier field can also carry over. Each field should say why it failed, judged by its own check alone, the same way the 年度登録 screen already works.

Today 年度登録 builds a local `leaving` lambda in its constructor. It calls `ctx().resetReporting()`, runs the member check, and calls `showMessage(ctx().message)` if `errorFlag` is 1. The timetable screen instead wires its six fields (年度, C時限, C曜日, C科目, C教科, C教員) with plain `onLostFocus`. So those fields never reset the reporting state and never show the message. Copying the lambda into a second screen would invite drift. I'd rather move the behaviour into `Screen` as `onLostFocusReported`, wrapping `onLostFocus`, and have both screens call it with simple lambdas. That drops the member-pointer indirection too.

In the shared version I also skip `showMessage` when `message` is empty. That way a check that sets the flag without explaining itself doesn't pop up an empty box. Tests should pin three things. Leaving a field in error shows its own message. A prior failure doesn't suppress or leak into the next field's report. A valid value shows nothing.